Loading a sample bank is slower than it needs to be, and most of the cost goes into the memory traffic of the audio itself. Today the whole bank is read into its buffer and then byte-swapped in place in a second pass. That touches every byte of a large buffer twice, and on modern processors it also pulls the destination through the cache for nothing. The byte-order conversion should cost roughly what a plain copy costs. A bank being loaded should have its memory written once and not be read back before its use. The loaded bytes must stay exactly the same as they are now.

Right now SwapBytes16 exchanges the bytes of each 16-bit word eight bytes at a time through a uint64_t and finishes the tail one word at a time. The loader reads the whole held size straight into the bank's buffer with ReadExact and then calls SwapBytes16 with the same pointer as source and destination over the frames. The result is two full passes over a buffer far bigger than the cache. The second pass reads back data the first pass has already pushed out. On top of that, a normal store to memory that is not in cache first reads the cache line in.

In the header I will add an SSE2 loop that does sixteen bytes per step with unaligned loads and stores, or'ing a left shift of 8 with a right shift of 8 on 16-bit lanes. It runs only where __SSE2__ is defined, and the existing eight-byte loop and the scalar tail handle whatever remains. I will also add a streaming variant that uses _mm_stream_si128 so the bank's memory is written without being read. Streaming stores need an aligned destination, so that path runs only when out is 16-byte aligned, followed by _mm_sfence. Anything left over, or the whole call when out is unaligned or SSE2 is absent, goes to SwapBytes16 with the offset and the remaining word count (count minus done/2). The source must not overlap the destination. This is why the loader now reads 64 KiB blocks into a small reusable buffer that stays in cache and swaps from there, instead of doing an in-place swap. Only the part inside the frames is swapped, and any bytes beyond it are copied with memcpy.

A test should compare both functions against a scalar reference on counts of 0, 1, 7, 8, 9, and larger, with unaligned and aligned out pointers, and with in equal to out for SwapBytes16. It should also check that a loaded bank comes out byte-for-byte the same as it did before. The boundary where the swapped frames end in the middle of a block deserves its own case.